When the test helper crashes on purpose by writing to a no-access page, we only see the final exit status. Under qemu-i386 that write raises a different exception than on real hardware, so we cannot tell what happened. The helper should report which exception code occurred, while the crash still ends the process with that code as its exit status.

Today crash() reserves and commits a page with PAGE_NOACCESS, reports crash_page, writes through the volatile pointer and, if it somehow continues, reports "survived" and returns survived_status. The test only sees the resulting exit status. Under qemu-i386 the status differs from an access violation, and nothing in the output says which exception was raised. I want the helper to print the exception code itself, so the checker can compare it with the exit status instead of hard-coding the access-violation value.

A vectored exception handler fits this best. It runs first, before any frame-based handling, and by returning EXCEPTION_CONTINUE_SEARCH it only observes, so the process still dies the normal way. A __try/__except block would catch the exception and change the exit path, which is not what I want. I install the handler right before the write, so it does not see anything earlier. The code is printed as a signed long via %ld, which makes values like 0xC0000005 negative. The test side probably needs to read that number and check that it matches the exit status.